When the normal preview for a file is already in the temp folder but its magnified companion is missing, the preview pane only measures the file. The high-res view then points at a magnified preview that does not exist. Whenever the file's size calls for a magnified preview, both previews should be present.

Right now `gather` builds the preview path for `previewNumber`. If that file is a regular file in the temp folder, it returns `measure(...)` and never calls `PreviewMaker`. `highResSource` decides on its own whether to use the magnified preview. It only applies to a TIFF or JPEG, classifies the first page with `PaperSize::classify`, asks `needsMagnifiedPreview`, and returns the zoomed path (`previewPath(..., true)`) without checking that this file exists. So a temp folder holding only the normal preview leaves the zoomed source pointing at nothing.

I want a single public test for "this file gets a magnified preview", `hasMagnifiedPreview(margin)`. It is false for types other than TIFF and JPEG and when there are no pages. `highResSource` should use it in place of its inline classification. In `gather`, the shortcut should still return the measured facts when measuring fails, when no magnified preview is due, or when the zoomed file exists. Otherwise the previews are made again. A test should pin down that a TIFF large enough to need the magnified preview, with only its normal preview in temp, gets the magnified one made.